The 68000 debugger only reaches CPUs through loose function pointers bound to global emulator state, and the SegaCD unit prints its access traces straight to the console. Now that a Genesis (with or without SegaCD) is being turned into a self-contained machine object that collects its messages instead of printing them, the debugger cannot attach to one. It should be able to open on a machine's 68000s under their own names, show that machine's messages as they arrive (including during long runs), and have the v command switch access tracing on the machine's CPUs.

Today a `CpuDescriptor` carries five hooks: `fetch`, `execute`, `interrupt`, `flushInterrupts` and a raw `M68kContext*` named `context`, which also marks the slot as registered. `RunUntil` steps with `execute(1)` and checks for a break every `kBreakCheckInterval` instructions. The memory dump reads words through `fetch`, and the `i` and `j` commands go through `interrupt`, `flushInterrupts` and `context->pc`. The `v` command only flips `debugger.verbose`. Going by the header's old wording, the SegaCD unit reads that global and prints every sub-CPU access itself.

That design assumes one global emulator. The hooks take no instance argument, so they cannot tell two machines apart. Meanwhile the SegaCD unit now lives inside a `GenesisConsole` and appends its traces to a message list rather than printing them. So I am replacing the hooks with a single `quillon::DebugCpu*` in the descriptor. It already offers `run`, `peek_word`, `interrupt`, `service_interrupts`, `registers`, `name` and `trace_accesses`. I could have kept the function pointers and added a `void*` user argument, but that would just rebuild by hand the interface the machine layer already has. A small `Registers(cpu)` helper returns a mutable reference, so `j` can still assign the PC. `Registered` now tests `cpu` instead of `context`.

`DbgRegisterCpu` now takes the CPU pointer instead of a filled-in descriptor. It resets the whole slot to `CpuDescriptor{}`, so no stale unassemble address or text buffers survive from an earlier CPU. It then copies `cpu->name()` into the fixed `name` array with `snprintf`, which truncates an overlong name instead of overrunning. That needs `<cstdio>`. Passing null leaves the slot empty, and with it unregistered.

For messages, `DebuggerGlobals` gains a `machine` pointer, and `ShowMessages` drains `take_messages()` when one is set, doing nothing otherwise. I call it at every break-check interval inside `RunUntil`, so a long run to an address streams traces instead of holding them all until the end. I call it once more after the loop, before "Stopped", and again at the top of the command loop after `service_interrupts`. That last call catches anything produced by commands that do not go through `RunUntil`. Piggybacking on the existing interval keeps the extra cost per instruction at zero.

A new `DebuggerMain(machine, index, hardwareDump)` overload registers `machine.debug_cpu(i)` for indices below `debug_cpu_count()`, bounded by `kDbgCpuSlots`, and empties the rest. It pushes the current verbose setting into those CPUs, so a mode chosen in an earlier session carries over. That loop runs to `debug_cpu_count()`, but `Registered` rejects out-of-range indices, so a machine with more CPUs than slots does no harm. The overload saves the previous `debugger.machine`, sets it, delegates to the existing loop, and restores it afterwards. The `v` command now calls `trace_accesses` on every registered CPU. The header gives `hardwareDump` a default of null. Whether the command loop already tolerates a null dump still needs a look before I rely on that default.

Tests should pin down several things. Entering through a machine names the CPUs after the machine's own names and empties the later slots. Turning verbose on before entry makes the SegaCD sub-CPU emit access messages. Those messages reach the console during a run to an address, not only at the prompt. The previous machine pointer comes back after `q`. The memory dump and `j` still read and write through the new interface. The SegaCD tests, which now build a `GenesisConsole` and print the unit's messages themselves, will need their expectations checked against this path.